Stopping a batch at once sometimes throws away work. If the encoder had already finished the current file when the stop came in, that file is still left in the queue unpublished instead of being published like any other finished file. Also, while a batch is ending, the sound and message boxes let events run. A Stop or a late answer to an earlier question can then act on a batch that is already ending, or on the next one. Finished files should be kept, and each batch should end exactly once.

When the encoder reports it is over, objDOS_CommandOver checks m_stopNow. If it is set, it queues ConvertNext and returns, so nothing is published. This is right when the run was cut short. It is wrong when the run had already succeeded: that output is discarded and the file stays queued. I will keep the early return only when m_objDOS.LastRunSucceeded() is false, which I expect reports the run just over. A finished file then goes down the normal publishing path. What happens after that under m_stopNow, presumably ending before the next step, still needs a look.

EndBatch opens the output folder, plays a sound and shows boxes before it clears m_running. Any of these can spin the event loop, and a Stop arriving then would act again on a batch that is winding down. I will set an m_ending flag at the start of EndBatch, clear it together with m_running, and have Stop return while it is set. Convert is already guarded by m_running. A batch counter, m_batchNumber, increases at every Convert start and is exposed as BatchNumber(). That way a caller that asked the user something can tell whether the batch its answer was for is still the current one. Tests should check three things: a stop-now after a successful run publishes the file, a stop-now after a failed or cut-short run leaves it queued, and a Stop during EndBatch does nothing.